The main window has no way to choose or see the merged presentation's slide size. Decks in the list, and a base deck, can have different slide sizes. Users only find out what size the result gets once the merge is done. Users want to pick the output size in the formatting group and see, next to the choice, the size it gives for the list as it stands. That line should update as rows and the base deck change.

Today the Slides column reads only a slide count per file on a pool thread. ReadCount calls ReadSlideCount and posts the result back through CountArrived. For the base deck, which is in no row, RequestCount starts that read when the path is neither known nor being read. The main window needs each deck's slide size to say what size the output gets. Nothing keeps that size now.

The cheapest source is the read that already happens. ReadDeckOutline gives the count together with width and height, so I call it where ReadSlideCount is called now, passing no picture request. Pictures stay with the picture service. I then carry an optional SlideExtent through CountArrived and keep it in a new m_sizes map, exposed through Size(). A second pool task just for sizes would open every deck twice and need its own bookkeeping of what is being read.

RequestCount becomes ReadOutline, because it now fetches both values. The ShowViewModel caller changes with it. The size is only meaningful when a count came back, so a failed read stores no size. The existing rule that keeps a count the picker told for a legacy deck stays, but a size that arrives is stored before that early return. The window listens to CountRead to refresh the size line.

Tests should pin down three things. Size is empty before the read and after a failed read. It holds the deck's width and height once CountRead fires. ReadOutline on a known or in-flight path does not start a second read.